Several test files each carry their own copy of a small helper that builds Intel HEX text: one record with its byte count, address, type, data, checksum and CR LF, plus a shortcut for the extended linear address record. The SAM programmer tests have one version and the fuzz and end-to-end download tests another, with the address and type arguments in a different order. The copies should be replaced by one shared helper that every test uses, so a fix or extension happens in one place and the tests stop drifting apart. The generated HEX text and every test expectation should stay the same.

In this SAM programmer test file, `Rec(type, address, data)` writes a colon, then the byte count, the 16-bit address and the type as hex. It then writes each data byte and adds it to a running sum. It closes with `(0x100 - (sum & 0xFF)) & 0xFF` and "\r\n". `Ext(upper)` is `Rec(4, 0, {upper >> 8, upper})`, the extended linear address record. The SAM hex-parsing tests carry the same pair word for word. The fuzz test and the download end-to-end test have a different helper, `Record(address, type, data)`, built from a `Hex2` formatter. It has the same checksum rule but the first two arguments are swapped. So there are four copies of one idea in two argument orders, and any test that moves between files has to be rewritten.

The fix is one shared test header, `hex_text.h`, with `HexRecord(type, address, data)` and `HexLinear(upper)`. I put type first, as in `Rec`, because most of the call sites in the SAM tests already use that order. Those calls then only need the new name. The files built on `Record` need their first two arguments swapped at each call, for example `Record(0x1800, 0, ...)` becomes `HexRecord(0, 0x1800, ...)` and `Record(0, 4, ...)` becomes `HexRecord(4, 0, ...)`. That swap is the one place where a mistake would quietly change the image. It needs care on every line, including the loop in the download test that builds flash rows from `a`.

I keep a local `Ext(int upper)` in both SAM test files and make it forward to `HexLinear(static_cast<unsigned>(upper))`. Callers such as `Ext(1)`, `Ext(2)`, `Ext(0)` and `Ext(int(address >> 16))` then stay readable and unchanged. I could call `HexLinear` directly everywhere, but `Ext` is short, it reads well inside the long concatenations, and keeping it keeps the test bodies close to what they were. In the fuzz and download files there was no linear shortcut, so they spell the type-4 records out with `HexRecord(4, 0, {...})`. That matches what they did before.

The output has to come out the same byte for byte. The old helpers differ slightly at the edges. `Rec` prints `address & 0xFFFF` but sums `address >> 8` without a mask. `Record` masks each half through `Hex2`. For every address the tests pass, which all fit in 16 bits, the two agree, and I will keep the shared one within that agreement. The empty end-of-file record `HexRecord(1, 0, {})` must still give a checksum of FF. The wrong-checksum case in the SAM parse tests is a literal string and does not go through the helper at all.

Beyond the four files, the shared header has to be on the include path of the test targets, probably next to `fakes.h`. Each test binary that uses it must build with it, so the build files need a look. Once the local helpers go, some files may no longer need their own `<cstdio>` include, but others still call `std::snprintf` for notices, so I will leave the includes alone unless a file clearly has no other use.

The main check is that every existing expectation passes unchanged: the SAM row contents and the progress values, the five-attempt EEPROM retry, the traces, and the fuzz and download images. If the shared helper gets a small test of its own, it should pin one data record, one type-4 record and the empty end-of-file record to exact text. That way a later edit to the helper is caught directly and not only through the protocol tests.